Looking up a plugin type by ProgID or kind builds a full case-insensitive key on every call, which means an allocation each time. These lookups are hot and come from many threads. They should run without creating a key object and still match case-insensitively, as they do today.

Today GetPluginInfoByProgId, GetPluginInfoByKind, GetTypeByProgId and GetTypeByKind each call LookupA with a freshly built SWCharStringCI. That constructor folds the text into a new u16string, so every query allocates. The maps already compare folded text, so it should be enough to hand the map folded text and let a transparent comparator compare it against the stored keys. I'll pull the folding loop out of SWCharString::Folded into a FoldInto function that writes into a caller's buffer and reuses its capacity. Then I'll add a light FoldedView plus heterogeneous operator< overloads built on CompareFoldedUtf16, the same way SWCharStringCI compares.

The maps need std::less<> for this to work. I'll give the type a name, NameTypeMap, so the test helper Pairs can take it. ReplacePair is templated on TwoWayMap<Key, ObjectType>, so it has to become generic over the map type. TwoWayMap probably also needs to forward the comparator and accept a heterogeneous key in LookupA; that still needs a look. A thread_local buffer keeps repeated queries free of allocations without any locking. FoldInto must clear the buffer first, so text left from a longer earlier query can't leak into the next key. Tests should check that lookups by mixed-case and non-ASCII ProgIDs and kinds still match, and that unknown names still throw UnknownPlugin.